When a very long text item is selected in the clipboard history, the detail pane first decrypts and decodes the whole payload, then trims it to a short first part for display. The character and word counts likewise need the full text in memory. With a text of several megabytes, the pane is slow to show anything and memory use spikes. The pane should show the start of a long text quickly and count it without ever holding the whole text. The full text should be read only when the user asks to see all of it.

Today the detail pane's startLoad calls loadFullText, which runs readFullText on a worker thread and returns the whole decrypted QString. The pane keeps that in fullText_ and shows its left(shownTextLength) until the user presses the show-whole button. The counts are probably also built from that full string. So the cost grows with the length of the text even though only its first part is shown. The storage layer now has readInPieces, which decrypts a sealed file a piece at a time and checks the tag at the end. I want the model to build on it with two worker-thread tasks. loadTextStart gathers only the first `length` code units. loadTextCounts feeds a UTF-8 counter. Neither keeps the whole text.

A shared helper, readTextPayloadInPieces, covers the cases a text payload can be in. If the writer still holds the payload in memory (pendingPayload), I hand it over whole, since it hasn't reached disk. If readInPieces returns opened, the pieces are proven. If it returns notSealed, the file is plain, from the earlier layout, and I fall back to the payload reader and hand over its result whole. If readInPieces fails, or the fallback read fails, I return false. The gatherer or counter may by then hold data that the tag never proved, so callers must discard it. I hold the writer as a weak_ptr so a worker doesn't keep it alive. Rich text isn't streamed: its shown text comes from parsing the payload, so I read it whole and use ClipboardTextStart::of. Its counts go through the existing readFullText path. When nothing readable exists, loadTextStart falls back to the record's preview, marked whole, and loadTextCounts returns nullopt for plain text.

Another part of this work is the pane itself. Its show-whole action can no longer just widen a string it already has. It has to call loadFullText on demand, disable the button while the load runs, and drop the result if the generation changed in the meantime. Once the result arrives, the pane moves focus into the text if the button had it. The text held for display becomes shownText_, and the separate shownText() helper goes.

Tests should pin down a few things. readInPieces must return exactly the plaintext for empty, short and multi-piece files. It must fail with invalidCiphertext when any byte is flipped or the file is cut short, and it must leave plain files alone. At the model level, the start and the counts must match what the full text gives. That includes a cut that lands inside a multi-byte UTF-8 sequence, which is probably worth checking.